Saving a text file replaces it with a fresh temporary file, and several things go wrong because of that. A symbolic link gets turned into a plain file. The old file's permissions and owner are lost. Saving fails in a folder where new files cannot be created, even when the file itself is writable. Temporary files left by a killed save pile up. Saving should keep links, permissions and ownership, and still be all-or-nothing.

Today write_text_file calls file_create_temporary, which makes a sibling "path.XXXXXX" with umask-based bits. It writes the lines, then flushes, closes and calls file_rename onto path, and deletes the temporary on failure. rename replaces a symlink rather than its target, and the new file never inherits the old mode, owner or group. A read-only folder makes the whole save fail. Patching this function alone would leave every other writer with the same faults. So I am moving the logic into a shared FileReplacement pair, file_replace_start and file_replace_finish, and dropping file_create_temporary and file_rename from the files API.

The new writer gets much shorter. start_text_file and write_text_line now write to replacement.file, and the failure flag is handed to file_replace_finish, which flushes, closes, renames or cleans up. Tests should cover several cases. Writing through a symlink should keep the link and update its target. The old mode should be kept. A non-regular or unwritable target should fail. Saving into an unwritable folder should fall back to writing over the old file in place. A write that fails part-way should leave the old content and no temporary behind.